The startup tests can build a direct-launch configuration only through an AppTest fixture method that also writes the file. Tests outside that fixture, or tests that want to add more keys, cannot reuse it. The key-building should be available on its own, with unchanged output.

Today AppTest::WriteDirectLaunch does two jobs. It builds the text for LAUNCH_DIRECT, NUMBER_OF_LAUNCH_DEVICES and one DEVICE_DIRECT_IP_ADDRESS_i per address, each line ending in CRLF. Then it hands that text to WriteConfiguration. The launch value defaults to 1. A negative count falls back to the number of addresses. Because it is a protected fixture member that writes immediately, a caller cannot get the text alone, append other keys, or use it outside AppTest. I will drop the member and its declaration in the header. The startup tests will instead call WriteConfiguration with a free DirectLaunchKeys helper, which probably lives in the WorkFolder header. That keeps file writing in the one place that already does it.

The helper must keep the same defaults and exact output. One test deliberately declares 9 devices for five addresses with launch 2, so the count override has to survive. Another lists an address twice. The existing startup tests should pass unchanged, which pins the generated key text.